The window benchmark can time a Check/Call click only with the table window as it opens by default, which means with the hand log hidden. The table window now has a hand log that a player can open, and while it is visible every action probably adds text that has to be laid out and repainted. We cannot currently tell whether that makes clicks slower. We want a way to run the same click measurement with the hand log already open, so the two cases can be compared directly. The usage message should list this option.

Today `window_bench` has three modes, `clicks`, `memory` and `startup`, chosen from argv. `measureClicks(count)` builds a `Table` and calls `start()`, which runs `form_.startUp()`, shows the form, waits for it to be exposed, and then installs the paint-counting event filter on the canvas. The form is always in its default state, so the hand log never takes part in a measured click. Another file's keyboard test now expects one more shortcut, belonging to the hand log. That tells me the log is a real, user-toggleable part of the window, and the cost of having it open belongs in this benchmark.

I would rather not copy `measureClicks` into a second function. I'll give it a `withLog` flag and pass that through to `Table::start`, where it defaults to false so any other caller of `start` behaves as it does now. The log has to be made visible after `startUp()` and before `form_.show()`. That way the first exposure and every measured click happen with the log already laid out, and the first sample is not skewed by the log opening. I call `form_.handLog().setShown(true)` directly instead of pressing the log's shortcut. A keypress would run through the event loop before measurement starts, which adds noise, and it would tie the benchmark to whichever key is assigned.

The new mode is called `clicks-log`, so it sits next to `clicks` in the usage text. Both strings go to the same call, and only the flag differs. The default count of 1000 and the `number > 0` guard stay the same for both modes. The usage line is getting long, so I'll wrap it. The includes need `ui/hand_log.h` for the `setShown` call, and I'll sort them while I'm there.

Before relying on this I need to check that `handLog()` is reachable from `TableWindow` and that `setShown` exists with that meaning. As a check, `clicks-log` should show the log on screen during the run. It should report no more missed paints than `clicks` does, and its percentiles can then be compared against plain `clicks`.